The intake benchmarks only measure the binary engines, ZazuZavuv and ZezoRovar, each with the plot hidden and shown. Text input is not measured at all, although a common case is firmware printing labelled values such as "ax:0.841471,ay:..." one line per sample. Without a benchmark, a slowdown in parsing text rows would go unnoticed. I want a benchmark for the TextValues engine fed such labelled lines, eight values per row, reported next to the others under the Intake group.

Each existing benchmark builds its input once into a static QByteArray with a generator such as zazu_stream or zezo_stream, sized by kRows. It then calls intake with the engine name and a flag saying whether the view is hidden. intake builds a DataHub and pushes the stream through the named engine, so a text case only needs its own generator and a registration. The intake helper stays as it is.

The generator should produce what firmware actually prints. Each row is eight "label:value" pairs joined by commas, with no comma before the first, ended by "\r\n". The labels are ax, ay, az, gx, gy, gz, temp and volt, and the values come from sin(r * 0.01 + c) printed with %f. That keeps the numbers varied and realistic in length. I build each pair with QString::asprintf and convert it with toLatin1, which is enough for ASCII labels and digits. The row width stays constant, so the run probably never touches the wider-width handling that the hub and recorder now settle at stream end. That keeps the numbers about parsing rather than width changes.

I register only the hidden variant, named "Intake/TextValues/8", in milliseconds like the rest. With the view hidden, most of the time goes to text parsing rather than drawing, and the binary cases already measure the shown path. The "8" in the name leaves room for other column counts later. This is a benchmark, not a test, so nothing asserts. It only has to run the whole stream through the engine without failing, and give a stable time that can be compared against the binary engines.